Several shellkit test files each carry their own copy of a helper that destroys every open GTK window. Two of them also carry an almost identical asset provider that serves one HTML page at "/index.html". These copies should live once in the shared test kit, so the tests stop drifting apart and new tests can reuse them.

Today the single-instance test and two page-probing tests each define a local close_all_windows. It walks gtk_window_list_toplevels, calls gtk_window_destroy on each entry and frees the list. The two page tests also define a private AssetProvider (PageAssets, TestAssets). It returns the page bytes only for "/index.html", returns nullopt for any other key, an empty iterate() and no CSP hashes. The only difference between these providers is which constant page they serve. I'm putting both helpers in the shellkit::test namespace of the kit's display source. That file already includes glib for the environment setup, so I switch the include to gtk/gtk.h, which pulls in glib anyway.

The provider becomes a SinglePageAssets that is built from a string_view and stores it in page_. Its get keeps the exact "/index.html" check and copies the bytes. Declaring it and its remaining overrides in display.hpp probably still needs doing. Callers construct it with PAGE or PROBE_PAGE. Because those are constexpr literals, holding a view is fine. The existing tests are the check that closing windows and serving the page still behave the same.